Importing a Cambridge Crystallographic Data Center FDAT (.fdt) file does nothing useful today. The format is listed among the import kinds, but no reader is attached to it. Users with CCDC structure files should be able to import them like free-form, SHELX or CIF files.

The importKinds() table lists every supported import format with an index, a display name, an extension, descriptions, a short key and a reader function pointer. Entry 1, "CCDC FDAT" with extension ".fdt" and key "ccdc-fdat", has nullptr as its reader, just like DBWS. So the format can be picked, but there is nothing to call. The fix is to write an FDAT reader with the same signature as ReadFreeForm, ReadShelx and ReadCif. I will put it in its own header under formats/, next to the other readers, and point the table entry at it. That keeps the table as the single place where formats are wired up, rather than special-casing FDAT in the import dispatch.

Callers probably treat nullptr as "unsupported", so that path should keep working for DBWS. The reader itself also needs a build entry. A test should import a small sample .fdt and check the cell, the symmetry and the atom list. It should also check that "ccdc-fdat" now resolves to a non-null reader, and that malformed or truncated records produce a clear error instead of a crash.